Restoring an ES1 snapshot puts clip planes, light positions and spot directions in the wrong place whenever the app set them under a non-identity model-view. GL transforms these into eye space through the model-view current at the time of the call. Our capture keeps only the values as given, and restore replays them under identity, so a light or plane set after a translation ends up untranslated. The capture should remember the model-view that applied to each plane, light position and spot direction, and restore should give the host the same eye-space values the app's GL produced.

Today the capture side writes a plane's equation into `clipPlaneEquations` and a light's parameters into `lights[i][p]` exactly as the call passed them. On restore, `ClipPlanes` and `Lights` are each wrapped in `CIdentityModelView`, which saves the host model-view, loads identity, and puts the matrix and matrix mode back afterwards. That was chosen so that restoring a frame twice gives one picture. But it means any `glTranslatef` or similar before `glClipPlanef` or `glLightfv(GL_POSITION / GL_SPOT_DIRECTION)` is lost, because GL applied that matrix at call time and we never recorded it.

One fix the code suggests is to transform the values into eye space at capture time and keep sending under identity. I would rather store the call's model-view next to each value, one per clip plane and two per light (position and spot direction), all identity by default. Restore then loads that matrix before the call and lets the host do the transform GL did. This avoids writing the inverse-transpose for planes and the direction-only transform for spot directions by hand. It also keeps the stored values "as given", and it is still deterministic across repeated restores. The restore helper becomes a guard that saves and restores the host matrix and loads whatever matrix it is handed, rather than identity.

There are edge cases. A plane set before any translation must keep identity, and one set after must get the translation. A null equation pointer still writes zeros, and it should still record the matrix, because the call did take effect. `GL_CLIP_PLANE0 + 7` is outside the six tracked planes, so it must change nothing, including no matrix. For lights, only the position and the spot direction take a matrix. Setting the spot direction must leave the position's matrix at identity. An untouched light (all zeros, index above 0) is restored from defaults, so it should be sent under identity rather than a stored matrix.

Other pieces have to change as well. `SEs1State` needs the new fields, with identity defaults set where the state is constructed. The capture handlers for the plane and light calls need to copy the current model-view top. The restore test must check that a plane or light keeps its own matrix regardless of the host's, while the host's model-view and matrix mode still end up as the snapshot's.

In the capture test cases, I add a `glTranslatef` before the spot-direction call. I then check `lightModelView[2][1][12]` is 2 and `lightModelView[2][0]` is still identity. The per-call results now include the translate as an accepted call, and the lighting stamp should be that of the light call, which is now the second call. For clip planes, I put a translation between plane 2 and plane 1. Plane 2 should keep identity, plane 1 should carry the x offset of 3, and the out-of-range plane should still be rejected.